Stepping through examination test records with large file attachments is slow, because every record's file bytes are loaded just to browse. Browsing should cost the same with or without a big attachment. The bytes should be read only when the file is viewed, and editing a file's description must leave the stored bytes intact.

Today tableLayout builds the select list by quoting every column. So a Binary column such as ElectronicFile is pulled into the record window on every fetch, and each step through KIVOExaminationTestFile carries the whole attachment. I plan to select NULL AS the binary column instead, so browsing holds no bytes. The alternative of narrowing the columns in each caller would scatter the rule; doing it in the layout covers every table with a Binary column at once. Then value() returns null for the column. Users of the bytes need a way to read them on demand: a storedValue that returns the held value if it is non-null, and otherwise runs a keyed SELECT of that one column for the current window row. Queries and out-of-range positions are left alone. viewAttachment must switch to it.

The risky edge is saving. If editing the Description posts the null ElectronicFile back, the attachment is wiped. Posting probably writes only changed fields, but that still needs a look. A test should attach a file, then check that value() is null while browsing. It should edit and post the Description, then read the column directly from the database and compare it with the original bytes. The reopen test also needs updating: it should expect value() to be null and storedValue() to return the blob.